Running a script has several problems today. With no COM port open, every exchange in the script fails one after another instead of the run refusing to start with a clear reason. A script that cannot be opened gives no reason why. A run stopped partway leaves no verdict on the status line. Unattended, the exit status is judged by comparing the last status text to a fixed success string and counting errors, and there is no way to interrupt a run cleanly. I want one account of how each run ended, covering success, cannot open, stopped, interrupted and cancelled uploads. The status line, the run record and the exit code should all come from that same account, so the three always agree.

Today `read_ini` calls `read_script_file` and then, when it owns the recorder, switches on `ScriptOutcome` to pick a string and an exit code. For "finished" it also asks `upload_cancelled()` and `Recorder->ErrorCount()`. The unattended runner does something else again. It remembers the last non-blank status text and compares it to a copy of the success string, so the verdict is decided by matching display text. `read_script_file` writes "SUCCESS…" or "Unsuccessful…" depending only on `cancelled()`. `stop_script_run_cleanly` clears the status and writes no verdict at all. Three places decide success, and each uses its own rules.

I will make a single `Outcome` object the source of truth. `read_ini` begins it before reading and marks the run active. Afterwards it drops any upload file handed over from `_LD`, records whether an upload was cancelled, and ends the outcome as Interrupted if a stop was requested. The exit code then comes from `Outcome.Succeeded()` and `Outcome.End()`. Interrupted maps to `exit_status_after_stop()`, which probably depends on the signal. The recorder's `Finish` now takes the outcome itself instead of a string. The verdict text also moves into `verdict_text()`, built from `Outcome.Succeeded()`. Because of that, the normal end and `stop_script_run_cleanly` can both show it, and the unattended runner no longer needs its copy of the success string or its `lastStatus` tracking.

I considered keeping `ScriptOutcome` and adding more cases, but it cannot carry per-file results or an explanation. I still set it for now, because code outside this function may read it. That is worth checking before I remove it.

There are a few edge cases. If the script cannot be opened, `read_script_file` ends the outcome as CannotOpen and shows `script.OpenError()` in the status text. If no port is open, the run must refuse before any exchange. The message should say whether no port is selected (`ComNumber()` is 0) or whether the chosen port did not answer. After that it takes the clean stop path, so the outcome is Stopped and the verdict shown is unsuccessful. The line loop must also check `run_stopping()`, so that a signal or a window close ends it. The outcome then ends as Finished from inside, and `read_ini` overrides that with Interrupted. That order matters and depends on `End` accepting the later value. Calling `EndProcess(0)` after the record is written, when `FExitAfterRun` is set, lets the process exit with the record complete.

Tests should pin down the following. A missing port exits with the run-failed code, the record line says stopped, and the status is "Unsuccessful…". An unreadable script yields `kExitNoScript` along with its reason. A clean run gives `kExitSuccess` and the SUCCESS text. An upload cancelled midway fails even though the script reaches its end. A stop requested during the loop is recorded as interrupted and gets the post-stop exit status.